Several makers' notes are only partly understood, and some values come out wrong. The Casio "QVC" note, Ricoh, Kodak and the Minolta camera-settings block are not decoded into named entries. Olympus ColorMatrix shows negative numbers as large unsigned ones. Olympus CameraID shows the filler bytes after the text ends. Under -n, some decoded values still show their raw stored bytes: a Pentax date or time appears as the bytes that spell it, not as text. Output should match exiftool in both the normal and the -n views, so comparisons against it hold.

Today a maker row's render function only changes the text a value shows. The number -n shows still comes from the bytes as stored and their field type. That works until a row reads the bytes differently from their type. Olympus writes ColorMatrix as unsigned shorts that are really signed, so 65502 should be -34 in both views. A Pentax ShutterCount is deciphered from the note's date and time, yet -n would still show the enciphered bytes. A date spelt in bytes should stay text under -n. TRenderOut already has StoredRaw, StoredType and StoreShown for this, but each renderer would have to build those bytes by hand.

So I am declaring three small helpers beside UnsignedAt. UnsignedBytes lays out a number in either byte order. StoreNumber sets the entry's stored bytes and type from a number, in the value's own byte order (out.BigEndian). StoredAsText marks the value as shown text, -n included, stores it as ASCII, and hands the text back so a renderer can return it directly. I prefer this to special-casing tags in the -n path, because the row that knows how to read a value is the one that should say what its number is.

Among the new renderers, SignedShorts reads 16-bit pairs from a short, sshort or undefined field. It gives up when the length is odd. The shown text stops after 8 numbers, but the stored value keeps every number as sshort. NulEndedText cuts an undefined or ASCII field at its first NUL. That fixes CameraID ("OLYMPUS DIGITAL CAMERA" followed by 0xff filler). CasioFirmwareDate, HexDigits, MinoltaDate/MinoltaTime and SigmaSetting are declared for the new tables. Each still needs a look against exiftool's output for real samples.

Kodak's note and Minolta's settings block are not IFDs. They are fields at fixed byte offsets. Rather than write a separate parser for each, I am describing a block by a table of TBlockField entries: tag, offset, type, count, an optional divisor for values kept as a rational (hundredths of an f-number), and an optional conversion for APEX-like codes. FieldBlockDirectory turns such a block into a synthetic directory in a chosen byte order, with offsets counted from its start. The ordinary directory walk and TTagRow tables then handle it unchanged. The block and the output each have their own byte order, because Minolta's block order need not match the file's. The key edge case is a short block: a field that runs past the end gets no entry, so nothing is read beyond the data. KodakDirectory skips the 8-byte header and tags each field 0x100 plus its offset. The header now includes ValueRender.h, probably for the field-type and sub-directory types these declarations use.

Beyond the header, the implementations and the new tables (Casio2Tags, RicohTags, KodakTags, MinoltaSettingsTags, MinoltaDirectories) have to exist, and the maker dispatch must pick the right one. A few existing rows change too: Nikon 0x000F becomes ISOSelection, 0x0094 becomes SaturationAdj, and Olympus ColorMatrix and CameraID get their renderers.

Tests should pin down the following. ColorMatrix {356, 65502, 6} reads "356, -34, 6" and the -n numbers are 356, -34, 6. CameraID ends at its NUL and is quoted. Pentax ShutterCount shows 12345 under -n. Date and Time give no numbers under -n, only text. Block directories should also be tested with a truncated block, to check that fields past the end are dropped.